The config layer's whole-file replace helper has the same name as the plain durable write in the utilities layer, though it does more. That makes callers like the key store confusing to read. It needs a distinct name that says what it adds. Behaviour must stay the same.

In `store`, the key file is written with `replace_file_durably` from core/config/DurableWrite.h. Before that call, an existing readable file is chmod'ed to 0600. On failure, `text` is cleansed and the path is logged as not writable. The trouble is the name. utilities/DurableWrite.h already provides the bare durable replace. The core/config helper does more on top of it: it logs the rename, writes through a link at the path, and returns the `FileStamp` of the result, so that a writer does not take its own write for an outside change. Two headers with the same name and near-identical function names invite the wrong include.

I could fold the extras into the utilities version. That would pull config-specific concerns like the stamp and logging into a lower layer, so I prefer a rename to something that names the stamp: the header becomes StampedReplace.h and the function `replace_file_stamped`. Semantics stay the same: the mode is kept, a new file gets 0600, it throws std::system_error, and no temporary file is left behind.

Every caller has to follow. That means this key store, `Config::write` and `write_copy_log`, with includes kept in alphabetical order, and any others a search turns up. Tests should pin down that the behaviour is unchanged. The key file keeps its mode, the returned stamp matches the file on disk, and a failed write leaves the old file intact.